The bow module carries its own private cached approximation of 2^(2x) for the speed's loudness ratio, with two loose state fields beside it. It should use the project's shared slowly-moving exp2 helper instead, so the logic lives in one place, while the bowing speed and its accuracy stay unchanged.

Today `loudnessRatio` keeps an anchor `ratioAt_` and its exact value `ratio_` = exp2(2·ratioAt_). When x drifts more than 0.01 from the anchor, it re-anchors. Otherwise it applies a second-order series in y = 2·ln2·(x − ratioAt_), which is good to 5e-7. `prepare` resets the anchor to 0 and the ratio to 1. The pattern is generic, so I'm folding the two fields into one `cello::SlowExp2` member, `loudness_`. I'll call it with the exponent 2·(dynEff − dynRef_) rather than with x. That means the window doubles to 0.02 so it still covers the same 0.01 step in dynamics. The accuracy note moves to the call site.

`prepare` becomes `loudness_ = {}`, so the default state has to be anchored at exponent 0 with ratio 1. I still need to check that the shared type also re-anchors on NaN, as the negated `<=` test does now. I also need to check that its series matches the current second-order one. A test should compare the result with exact exp2 along slow ramps and after jumps past the window, and should confirm the value right after `prepare`. The clamp to [0.4, 2.5] stays as it is.